Several sources no longer match the project's formatting rules: calls and constructors are wrapped at a narrower width than the formatter now allows, and includes are not fully sorted. The sources should be brought in line so that running the formatter changes nothing, with no change in behaviour.

In the `DatasetModel` constructor, the `connect` calls for `aboutToInsertRow` and `aboutToRemoveRow` break before their lambdas. The `rowChanged` connection puts its lambda body on its own lines. The current formatter settings, probably a wider column limit, lay these out differently: the first two fit on one line, and the `rowChanged` lambda moves to a continuation line as a one-line body. The wiring stays exactly as it is. The same signals go to the same `beginInsertRows`, `beginRemoveRows`, `endInsertRows`, `endRemoveRows` and `dataChanged` calls.

I won't re-wrap by hand. I'll run the formatter over the whole tree so every file agrees with it. That also rejoins the `RecordGrid` connection and the print-source constructors, and sorts the `store/bulk_rows.h` include. A line that now goes past the limit, such as the `insertTextRows` call, gets wrapped. No behaviour should change, so existing tests should pass untouched. The useful check is that a second formatter run produces no edits.